On Windows the face models fail to load when the program's data folder contains characters outside the system's ANSI code page, for example a user name with accented or non-Latin letters. The "model files missing" message can also break or garble on such a path. Users with non-ASCII account names need the face detector and recognizer to load from wherever the models are installed. Error messages that name the folder should show it correctly in UTF-8, without crashing. Behaviour on POSIX must stay the same.

The models code builds its detectors and recognizer from fs::path::string(). It does this in the Models constructor, for both det_ and ver_ and for rec_, and again in _sized when it adds another YuNetDetector for a new input size. It also uses string() in _require_models to build the "Model files missing in …" message. On Windows, .string() converts through the ANSI code page, so it fails or mangles any name outside it. OpenCV's readers only take a narrow char* name, so the problem can't be fixed by passing a wide path.

The shared files header now has, among others, two helpers. u8string gives UTF-8 text for messages. narrow_path gives a name that narrow-name libraries can open: on Windows the short form, which is ASCII where the volume keeps short names; on POSIX it is just p.string(). I'll use u8string for the missing-models message, because every std::string in the program is meant to be UTF-8. I'll use narrow_path for all three model constructions plus the _sized one, because det_model_ is stored and reused there. Fixing only the constructor would leave _sized failing the first time a new clip size shows up. Converting to UTF-8 for OpenCV would not help, since OpenCV would read those bytes in the code page. One edge case remains: a volume without short names still gives a non-ASCII narrow name, and that is outside what this code can fix.

This file needs the platform/files.h include. On POSIX the result is byte-for-byte the same as before. A test should show that narrow_path and u8string round-trip ASCII and UTF-8 paths unchanged on POSIX. On Windows it should load models from a folder with non-ANSI characters and check the wording of the missing-models message.